The unit test runner and the scene benchmark each make their own temporary work folder, set the same headless environment variables and clean the folder up, all in separately written code. These copies can drift apart. Both should get the same folder creation, headless setup and cleanup from one shared helper in the test utilities.

Right now the gtest main builds a "tarvelin-test-XXXXXX" template under TMPDIR or /tmp, calls mkdtemp, sets TARVELIN_NO_MESSAGEBOX with overwrite and SDL_VIDEODRIVER, LIBGL_ALWAYS_SOFTWARE and ALSOFT_DRIVERS without overwrite, then removes the folder with nftw and a removeEntry callback. The scene bench does the same setup with its own prefix but removes the folder with std::filesystem::remove_all. I want one function in testutil that makes the folder and sets the environment, and one that removes it. For removal I'll use remove_all with an error_code so a failure is ignored and nothing throws, and that lets the test main drop ftw.h.

I keep the overwrite flags as they are, so a caller who already picked a video or sound driver keeps it. The helper returns an empty string on failure, so both callers check empty(). The test main must move its setenv calls earlier, into the helper, which is fine because they still happen before the tests run. Before removing, it should change to "/" instead of the base folder. A test could check that the returned folder exists with the prefix and that removal deletes nested content.